Printing red copies (paper Copy A) gives no warning when the payer file holds enough information returns that the IRS requires electronic filing, where paper Copy A is no longer accepted. Before red copies print, the user should be told this and asked whether to print anyway, for example for a corrected return.

Today RunChosenPrint asks for the print type. For the preprinted (red copy) choice, it only runs the caller's confirm on the printer and then executes. Nothing looks at how many forms the payer file holds, so a filer over the IRS threshold can print a full set of Copy A that the IRS will not accept. The count has to cover every form type together, because the threshold counts all information returns together. It should use the same qualifier rule as the totals scan, not just the current form type that ScanFormTotals looks at.

I'm adding a ConfirmPaperFiling step ahead of confirm in the preprinted branch. It only asks when there is a notice, and when the count is under the threshold it returns true without showing anything. Because it comes first, declining stops the print before the printer dialog appears. I'm declaring it in this header so other callers can use it. The command-line print path can't ask, so it should only write a note and go on. Tests should pin down three things: nothing is asked below the threshold, a "No" skips printing, and the notice text includes the count.